With an input delay set, the local player's keys are not actually applied delay ticks later. The keys read as the game reaches a tick should count at that tick plus the delay, so the delay setting behaves as intended during rollback play.

Right now read_own_for seeds s.own with s.delay zero entries on first use. It then reads keyboard input only while s.own.size() <= tick. Because of the seed, the first real read lands at index delay, which is correct. On later ticks, though, the loop stops once the buffer covers `tick`. The buffer therefore never runs ahead of the current tick. Once tick passes delay, each tick's read goes to roughly that same tick instead of tick + delay, so the delay disappears after the opening ticks. The fix is to fill the buffer up to index tick + s.delay, so the keys read as the game reaches `tick` are stored at tick + delay. I am keeping the zero-seeding for the first delay ticks and the raw_pending handling as they are.

Edge cases: with delay 0 nothing changes. A frame run again for a tick already covered still reads nothing, because the size check already passes. Callers that index s.own at tick, and anything that sends own inputs ahead to the peer, probably need a look so they expect entries up to tick + delay. A test should set a delay, feed a distinct key on each tick, and check that the key read while reaching tick t appears at t + delay. It should also check that ticks below the delay stay zero and that re-running a tick triggers no extra keyboard_read.